When the Twos display option is on, a computer seat's hidden hand does not always shrink when it plays a Two. This happens whenever that Two was never actually laid open, for example when all four Twos sit in one partnership. The back count drifts, and a seat that has run out can still show a back. Only a Two that really stands open should skip the hidden-hand update.

Today ArtCardPlayedAction skips shrinking UserControl21 for a seat whenever ShowTwos is set, the game is the layout game, and the card is a Two. The assumption is that every Two was already pulled out of the hidden hand when it was exposed. That assumption is wrong when a Two was never laid open, and the test scenario suggests this happens when all four Twos are in one partnership. In that case the card really is still among the backs, yet nothing is taken off. So the deciding question is not "which game" or "is it a Two". It is whether this particular card is actually standing open in some TwosControl entry.

I check that directly with a small const helper, IsLaidOpen. It runs std::any_of over TwosControl, matching on the card and requiring the entry to be visible. I prefer this to adding more game-type conditions, because the visible exposed row is the true record of which cards left the hand. This also drops the layout-game test from the condition. I declare the helper in the header and include <algorithm>.

A test should start game type 5 with ShowTwos set. Playing Two 38 from seat 1 should leave 12 backs. When seat 3 is set to one card and plays 51, its hand should be hidden, and 51 should still land in its RensControlSbat place.